The fixed simulated 1-Wire bus has only externally powered DS18B20 sensors, so tests never exercise a parasite-powered sensor, such as the master powering a conversion with a strong pull-up. One sensor on that bus should be parasite-powered, so this path is covered.

In kFixedBus today, every ds18b20 entry gives only a rom and a temperature, so all of them act as externally powered. A master that asks whether any device needs parasite power, or that must hold a strong pull-up through a temperature conversion, never meets that case on the fixed bus. I mark one existing sensor as parasite rather than adding a new device. A new ROM would change the device count and the search order that other tests probably depend on. I pick the sensor at 28 AA 31 07 5C 14 01, because its 85.5 is probably easy to tell apart from a power-up default of 85.0, so a conversion that lost power should stand out.

I still need to check that the simulated ds18b20 reads a "parasite" key from the bus description. The adapter model is also changing so that an EP3 read waits for busy bus time instead of returning a zero-length packet, which the long pull-up conversions will likely rely on. A test should pin down that this sensor reports parasite power and reads 85.5 after a conversion done with the strong pull-up. It should also check that the other sensors read the same values as before.